Dark calibration only handles 8-bit frames, so a camera delivering 12-bit samples can't be calibrated. The dark exposures of such a camera should be taken, averaged and subtracted at the camera's own depth. Every recorded frame should then stay at that depth, with the dark value removed evenly across the whole frame. The observer should still be asked exactly twice, once to cover the camera and once to uncover it. Without this, deep cameras either lose their extra precision or get darks applied at the wrong scale, which spoils faint-object work.

Today the test observer only switches the fake driver's byte fill value between a dark and a sky level when asked to cover or uncover the camera. That is all an 8-bit camera needs. A 12-bit camera reads its samples as 16-bit words, so its frames need their own dark and sky levels. Those levels should be values no byte can hold, so that a test cannot pass by accident through 8-bit arithmetic. I'll pick 300 and 1000, set the fake's deep fill alongside the byte fill on every prompt, and leave the byte fill unchanged for the existing tests.

The DarkFrames tests in another file show how this is handled below the capture layer. The dark key carries a bit depth. Accumulate and SubtractFrom take the depth, and darks of one depth serve no frame of another. Saturated samples at the depth's maximum stay as they are, and results floor at zero. So the capture loop probably needs to pass its sensor depth through to the darks, and that wiring still needs a look. What this file must show is the end-to-end path: a deep camera, with its depth set on the capture, goes through the prompts and its recorded frames come out dark-subtracted at 12 bits.

The new test stands alone rather than using the DarkCalibrationTest fixture, because the fixture is built around the 8-bit driver. It resets the fake driver and sets the deep fill to the sky level. It builds the capture from the fake's deep driver at 12 bits, attaches the observer, sets the sensor depth to 12, sizes the frame to 64 by 48, and uses a short delay and three darks. Once recording begins, I drain the frame list and keep only frames carrying the recording's generation tag. For each of the first three, I check that its bit_depth is 12 and read the first sample as a 16-bit word. I also compare the last sample with the first to make sure the subtraction covered the whole frame and not just the first bytes.

Edge cases worth pinning down: every recorded frame must equal 1000 − 300 = 700. A stray 8-bit path would give garbage there, or darks keyed to the wrong depth would leave the frame at 1000. The observer must be asked exactly twice, cover then uncover. The loop removes every queued frame, including ones from other generations, so the queue cannot stall.

For cleanup, I end recording, stop the capture, wait for it to finish, and reset the fake driver before the final comparisons. That way a failing expectation can't leak deep-fill state into later tests. The frame-to-bitmap and preview paths narrow deep frames separately, and their own tests cover that, so this test stays focused on calibration.